The spawn benchmark is unreliable. It writes a config file telling the fake core to print "ready", but that config is not wanted here. When a launch fails, main returns 1 early and skips the work-guard reset and thread join, so the io_context thread is never joined and the process aborts instead of exiting cleanly. The error message also fails to say which round failed. The benchmark should report failures cleanly and exit tidily on any return path.

Right now main builds a work guard and a std::thread running ctx.run(), and tears both down only at the very end with work.reset() and loop.join(). Every early return, such as the `return 1` when launch_core_process fails, leaves a joinable std::thread behind. Its destructor then calls std::terminate, so a plain failure becomes an abort and the fprintf message may be all we get. Adding reset/join before each return would work, but it is easy to forget the next time an early exit is added. So I'll wrap the guard and thread in a small local struct whose destructor resets the guard and joins the thread. Member order matters: ctx first, then work, then thread, so the guard exists before the thread starts running. The destructor also runs on the normal return, so the explicit teardown at the end goes away.

I'm also dropping the config.yaml write. Without it the fake core creates its pipe at once and writes nothing, and a comment will say so. The launch-failure message will include the round number so a failure in a later iteration can be told apart. A quick check is to force a launch failure: it should print "launch N failed" and exit with code 1, not abort.